On the login screen, the "Login name" and "Password" captions each sit on a solid rectangle drawn over the background picture's white login box, so they look like pasted-on patches. The picture's box should show through behind the caption text so the screen looks clean.

Today TLoginFrm loads the LOGINBACK resource into Image1 and then creates two TLabel instances, Label1 at 300,150 and Label2 at 300,198, each 120 by 16. Both are placed over the white login box in that picture. Neither label is marked transparent, so each probably fills its own rectangle with a background colour. That rectangle hides part of the picture behind the caption, and the result is the visible patch.

The fix is to call SetTransparent(true) on both labels before setting their captions. I add a short comment saying the picture's white box is meant to show behind them. I don't hard-code a white background on the labels, because that only works while the artwork stays as it is. The edits are not touched. I should still check how TLabel handles SetTransparent when painting over an image sibling. A check should confirm that both labels report transparent and that the pixels around each caption come from the picture.